The alliance server runs as a console-only application. The seeded listing photos and the new electronic-contract PDFs need their texts drawn into them, and that only works where fonts are available. The server should be able to render those texts while still running headless, with no display, and should keep working the same way from the command line.

Right now main builds a QCoreApplication, so no platform integration is loaded and there is probably no usable font database. The seeding code that paints text onto photos and writes contract PDFs (the contracts are new, served under files/contracts) would come out without their texts. I switch to QGuiApplication so that painting and font lookup work. A server normally has no screen, so before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who picks a platform on purpose keeps their choice. I keep the call to QCoreApplication::setApplicationName as it is, since the static works on the derived class.

The rest of main, including the command-line parser and the socket notifier, should behave unchanged. I probably need to link the gui module as well. A test should start the server with no display, seed the data, and check that both the photos and the contract PDFs contain their text.